The draw journal only tracks the Drawing.h routines and canvas text. Rectangles the canvas fills, and things like the pointer and overlay, land outside it and force band redraws. These should be journaled so bands that look unchanged are left alone, with accurate documentation.

Today a band is redrawn when its list of drawings differs from the last pass, when the pass key differs, or when something outside the journal wrote to it. The header names the pointer, the overlay and a lost surface as those outside writers. TKind covers only the Drawing.h routines and canvas text. So anything the canvas draws as a plain rectangle, which is probably how the pointer and overlay are made, has to be treated as a foreign write. That dirties its bands every pass even when nothing moved. I am giving TKind a rectangle kind so those fills become ordinary entries, compared like any other drawing. Only a notice over the picture and a lost surface remain outside writes.

Comparing whole entry lists per band grows costly as bands collect more entries. So I am folding each band's list, including each source's contents, into a 64-bit key and comparing keys. A 64-bit key can in principle collide, and the header should say plainly that the comparison goes through this key.

The rectangle's place, colour and cut must feed the key. Otherwise a recoloured rectangle would leave a stale band. Callers that used to mark bands dirty for the pointer or overlay probably need updating to record rectangles instead, and that still needs a look.

Tests should check three things: an unchanged rectangle leaves its bands untouched, a moved or recoloured rectangle redraws both the bands it leaves and the ones it enters, and a notice still forces a redraw.